The database creator prints two fixed messages. One is the note that a PostgreSQL server manages its own data files and does not use the path and starting size. The other is the closing "创建完成，请关闭！" line. Callers and tests that need to recognise or compare these lines can only copy the wording. The two texts should be available from the creator itself, so every caller uses the same text and a wording change cannot silently break them.

Right now DatabaseCreator::create passes two literal strings to addLine. In the PostgreSQL branch it sends the note that the server manages its own data files. After Schema::createTables and closing the connection it sends "创建完成，请关闭！". Anything that checks progress output has to hard-code those characters. That includes tests, and probably the command-line tool, which now prints its own created/server messages. I'll move both texts into constants in the anonymous namespace next to maintenanceDatabase. Then create() and two new static accessors, doneLine() and serverNoteLine(), all refer to the same objects. The accessors return const QString& to file-scope constants, so there is no lifetime issue. I'm keeping them as static members instead of exposing the namespace constants because the anonymous namespace keeps the strings private to this file. The declarations still need adding to DatabaseCreator.h.

The behaviour of create() must not change. The note is still emitted only in the server branch, before the "未连接到服务器" check. The done line still follows only a successful table creation, never from the DbError path. A test should compare the last progress line after a successful create with DatabaseCreator::doneLine(). For a PostgreSQL engine, it should check that serverNoteLine() appears among the lines and that it is absent for a file database.